The interpreter does too much repeat work when it runs scripts. Each time a name is looked up, it searches again in variable and array lists. Jump targets for WHILE and IF are found by scanning forward again. Index expressions are parsed again. We want these results kept and reused during a run, with each cache able to be switched off, so that loops and large scripts run faster and behave exactly the same as before.

Expression lookups are going to remember things per run. Those memories are a global variable index and a stamp of the names in the global and innermost frames. They are only valid while the frames have not changed in a way that matters. To detect that, each CLocalPar gets a shape, which moves through a shared ShapeTable whenever a variable or array is added or an array is erased. So every frame I push has to point at st.shapes and start from shape 0. Otherwise its changes go untracked and a stamp taken from it would be wrong. In executeArrayDeclaration, redeclaring an array erases the old one directly from frame.arrays. I route that through eraseArray, which records the index in the shape before erasing. Without it, a frame that drops one array and adds another with the same name would share a shape with a frame that added that name again without dropping anything.

In scalarAssignment, the fast path that reuses the cached global variable already checks runId. It should also obey st.tuning.globalCache, the same way scalarNamed does, so that switching the cache off really disables it. A test should redeclare an array inside a loop and check that reads of it come out right. It should also run a script with each tuning flag off and check the output matches the cached run.